When a company account set is listed in the registry but its database file under data/ has been deleted or moved, choosing it on the login dialog probably leaves behind a new, empty database instead of the real one. The user gets no warning that the data is missing. The login dialog should say which file is missing and refuse to log in to that set. It must not create anything in its place, and the other sets must still work.

In TF_Login::setAdminValue, the operator list in comAdmin is cleared, and the code returns early only when the chosen set has no file name. For any set with a file name, it goes on to use that file. If the file is gone, that probably means a fresh empty database gets created, so the set looks valid but is blank. Whatever repairs an account set belongs in account-set management, not in the login path, so I will not try to rebuild the file here. Before the file is touched, I will check QFile::exists on dataPath(file). If it is missing, I will call showMsg with text that names both the set and the file and points the user to account-set management. I will set loginFilling to "0" and return through setPwd, just like the empty-file branch. That leaves comAdmin empty, so pressing OK cannot log in. I need core/paths.h and QFile for this.

The test should register a single extra set, 100002, whose mdb file does not exist, and then open the dialog. It then checks four things: the file still does not exist, there is exactly one prompt and it mentions jxc_100002.mdb, the admin list is empty, and clicking OK does not log in. After that, choosing 总帐套 should list admin again and log in to jxc.mdb. This shows that one missing file does not block the other sets.

Separately, the password hash test is brittle. The salted hex hash can contain "abc" by chance, so the test should assert only that the full "abc(1)" text never appears in the hash.